The Impl classes behind the testbed services (the Paris time service, the PTB time service, the account backend, the maintenance status service and probably others) declare all their state under `public:`. The outer class reaches into it through `impl_->...`, yet every field carries the trailing-underscore suffix normally kept for private members. This makes the services read inconsistently with the rest of the code. I want these Impl structs named like plain public data throughout, with no change to how any service behaves, so the testbed code stays uniform and easier to follow.

In the Paris time service, `ParisTimeService::Impl` holds `clock_`, `log_`, `server_`, `mu_`, `offset_`, `delay_before_`, `delay_after_`, `answer_` and `queue_`, all after `public:`. The outer class touches them directly: `Start` passes `&impl->log_` and assigns `impl->server_`, the destructor resets `server_`, and the setters lock `impl_->mu_` before writing the fields. Since nothing is private, the underscore suffix signals a boundary that does not exist. I am dropping it so the fields read as the plain struct members they really are.

Once the suffix goes, two names inside `Handle` start to shadow members. The local `ParisAnswer answer`, which takes either the default or the front of the queue, would hide the member `answer` it reads from. The parameter `detail::HttplibServer& server` would hide the member `server`. A line such as `answer = answer;` would compile and quietly do nothing, which is exactly the kind of mistake to avoid. So I rename the local to `chosen` and the parameter to `http`, and update every use: the kSilent check and its one-hour `Wait`, the before and after waits, `Body(chosen, id, ms)`, the `switch`, and the redirect `Location` built from `http.BaseUrl()`.

I could instead make the fields private and add accessors for the outer class. That adds churn to a purely internal type for no behavioural gain, and the outer class and Impl are a single unit anyway. Keeping the underscores is the other option, but it leaves the mismatch in place. Renaming is the smallest change that makes the code honest.

Some spots need a careful look, and none of them should clash. In `Start`, the local `server` result lives in a static member of the outer class, so it sits beside `impl->server` without conflict. The lambda parameter there is `srv`. `SetAnswer(ParisAnswer answer)` and `SetOffset(Duration offset)` take parameters with the same names as the new fields, but they write through `impl_->`, so there is no shadowing. The member named `clock` hides the C library `clock` function inside class scope. That is legal, and the type is the capitalised `Clock`, but I should confirm nothing in these Impls calls the C function unqualified. Lock discipline stays the same: `Offset()` and the setters still take `mu` around the same fields.

The same treatment applies to the sibling services. In the PTB service, the local `answer` in the frame handler becomes `chosen`, including inside the `plan.make` lambda capture. Otherwise the line `answer = answer;` under the lock would assign the uninitialised local to itself and never read the member. In the account backend, the `Handle` parameter becomes `http`, and `faults`, `routes`, `tokens`, `users`, `consents` and `api_key` lose their suffix. In the maintenance service, the fields lose the suffix as well, and I will check each function body there for new shadowing. Any other Impl in the testbed should get a look too, to keep the convention uniform.

No behaviour should change, so the existing service tests are the main check. In particular, the tests for queued answers overriding the default, the configured delays, offsets, redirects and the silent answer should pass as they are. Building with shadowing warnings enabled is a cheap way to confirm that no remaining local or parameter still hides one of the renamed members.